Copying to a local destination, whether by a local copy or an SFTP download, opens the destination path directly for writing. If a FIFO or a device sits at that path, the transfer can block waiting for a reader, or can write into something that is not a file. Such destinations should be refused right away with a clear, lasting error, and only regular files or new files should be written.

Today the local handler and the SFTP download both call ::open with O_WRONLY | O_CREAT | O_TRUNC on the destination. That call waits on a FIFO with no reader and happily opens a device. On the read side there is already a guard, open_source_file, which goes through platform::open_regular_file and reports failures through source_open_error. I want the same guard for writing. I'll add a core-level open_destination_file(path, mode) next to open_source_file. It wraps platform::open_destination_file and maps its OpenFailure the same way: a system failure becomes Io carrying the errno, and not_regular becomes Io with the "{path} is not a regular file" text. Passing an empty cause to that second case marks it as lasting, because retrying won't turn a FIFO into a file, whatever characters the path contains. The header comment needs to say so.

The local handler passes in the source's permission bits so that a new file keeps cp-like modes. The SFTP download probably passes its own mode. Tests should cover four cases. A FIFO destination must fail fast without blocking and be reported as lasting. A directory must fail with EISDIR. An existing regular file must be truncated. A missing file must be created with the given mode, less the umask.